The mesh rendering test checks geometry only. It never exercises an ImGui font atlas that is rebuilt while the app runs, for example when a larger font is added after startup. If the renderer fails to re-upload the atlas texture, text in the new font comes out blank or garbled, and nothing catches it. The test should add a font between frames and verify that text drawn with it actually shows up in the captured picture.

Today the mesh test app bumps `frames` in `update`, draws the mesh and asks for a repaint. The checks in `run_mesh` only sample colours: red above the middle, green below for the vertices past 65,535, and green at the last cell. No text is drawn at all. The window app base appears to offer a `prepare_fonts` hook that runs before a frame and returns whether the atlas changed. The renderer presumably relies on that return value to upload the atlas again. Nothing in this test calls the hook, so that upload path goes untested.

I will override `prepare_fonts` so that only when `frames == 1`, that is before the second frame, it adds a 64-pixel default font to the io font atlas, builds the atlas and returns true. Every other frame returns false, so the rebuild happens once and not on every frame. `update` draws "PULSE" with that font onto the foreground draw list at the top-left, once `big_font` is set. On the first frame it is still null, so that frame stays text-free. The test then counts the exact-white pixels in the region x < 320, y < 80 and requires more than 500, putting the count in the message. A missing or stale atlas upload would give almost no white there. Mesh colours are red or green, so white can only come from the glyphs. The first frame's size checks are unaffected. It still needs a look whether the screenshot is taken after the second frame.